Retrying only some rows of the processing list does not work well today. A batch can only run every row, so retrying the few rows that failed means redoing all of them. The output plan is also built from the whole list, so a retried row can take the file name of a result that an earlier batch already committed for a done row. Clearing the duration, progress and speed columns at start wipes rows that are not being run. The user also has no view of a row's warnings or committed results.

What is wanted: a retry runs only the chosen rows. Those rows get fresh names around the other rows' results. The other rows' cells are left alone. Hovering the status column shows a row's note, its warnings and its results.

Right now PinBatch copies every row of rows_ into batch_, so a batch always covers the whole list. CheckConversionStart calls ClearColumn, which loops over rows_, and the planner reads Cell(r, …) over RowCount(). The outputs and warnings stored on each Row can only be reached through the batch-scoped writers such as AddBatchWarning and ForgetBatchResults. Nothing reads them back by list index, so neither the planner nor the view can see what a row left out of a retry has already committed.

I'll add PinBatchRows, which takes list indices and keeps only the ones that name a row, in the given order. Those rows become batch rows 0, 1, and so on. If none of the indices are valid, batch_ stays empty and the call returns 0 without bumping pins_, so no pin exists to unpin. PinnedBatch returns pins_ while batch_ is non-empty and 0 otherwise. The planner uses it to decide whether to protect other rows' results.

I'd rather extend the existing batch_ mechanism than give the planner a separate "subset" argument. Batch-scoped readers such as BatchRowCount and BatchCell then serve a full run and a retry the same way. ClearBatchColumn follows the same idea: it clears the batch's rows, or every row when batch_ is empty. That keeps the old behaviour before anything is pinned. Outputs(row) and Warnings(row) read by list index under the mutex. For a missing row they return an empty vector, which matters because the Qt model can ask about a row that has just gone. TableSource and CheckedTableSource need matching pure virtuals and forwards, and the tooltip joins note, warnings and results line by line. While I'm in the file, I'll also reflow the AddBatchWarning and ForgetBatchResults lambdas, with no change in behaviour.

In PrepareBatchOutputs, when a pin exists, the outputs of list rows outside the batch are added to the kept paths alongside otherInputs before PlanOutputs runs, so no batch row is planned onto them. The test should pin this down. Import a.mp4, a.mkv and b.ts. Record a.mp4 in the conversion folder as row 0's committed output. Pin rows {1, 2} and expect BatchRowCount to be 2. Then expect a.mkv to be planned as "a (2).mp4" and b.ts as "b.mp4", and PinnedBatch to read 0 after UnpinBatch.